The folder-scan benchmark only times listing done inside its own process, the way the settings dialog lists folders. The show itself lists each folder entry in a separate, confined loader process, and that path is never measured. A slowdown there, whether from process start-up, passing results between processes, or repeated entries not sharing the work, would go unnoticed. The deep-chain and twenty-entry runs should also be timed the way the show lists folders. They should be held to the same targets: the deep chain under 5 s, and twenty entries at most 1.5 × one entry. The report should also show how the loader's listing compares with the in-process listing.

Today `Deep` builds a deep chain of folders with one picture at its end, plus a library of files. It times `ExpandEntries` over one entry naming the chain, then over one entry naming the library, then over twenty copies of that library entry. The scan is a lambda written inline in `TimeEntries` that calls `VisitFolderEntry` in this process. That matches the settings dialog, but the show hands each entry to a loader process, and that path is not exercised anywhere in the benchmark.

My first step is to make the scan a parameter. I pull the inline lambda out into a named function, `ScanHere`, that matches the `FolderScan` signature. `TimeEntries` then takes a `const FolderScan&` that defaults to it, so the existing in-process calls stay as they are. For the loader path I take the scan from `MakeLoaderFolderScan()`, build it once, and pass it to each loader timing. That is better than writing a separate loader timing routine. `ExpandEntries` stays the single thing being measured, and only where each entry is visited changes, so the two sets of numbers are directly comparable.

The loader needs a program to start. The picture benchmark beside this one already acts as its own loader by going through `RunPictureLoader`, and I do the same here. At the top of `main`, before `OffscreenUnlessChosen` and `BenchApp`, I check whether `argv[1]` equals `kPictureLoaderOption` and, if so, hand over to `RunPictureLoader`. It has to come before the application is set up, so that the child never builds a QApplication or parses benchmark arguments. That means including `loader/LoaderMain.h` and `loader/LoaderFolderScan.h`, and probably `<cstring>` for `strcmp` if no other header brings it in. I still need to check how `MakeLoaderFolderScan` finds the executable. I assume it re-runs the current program, as the header comment for the other benchmark says.

Ordering matters for the deep chain. Its loader run must happen before the `rm -rf` that removes the chain, since QTemporaryDir cannot reach its end. So I time it right after the in-process chain timing. The loader one-entry and twenty-entry runs come after their in-process counterparts over the same library. That order also means the loader runs meet a warm file cache, as the in-process ones did after their first pass. The comparison is therefore roughly fair, not a cold run against a warm one. Each result still has to match the expected count: 1 for the chain and `files` for the library. A −1 from any of the six timings means the benchmark cannot run, so the function returns 2.

For reporting I add loader versions of every existing result: `loader_chain_<levels>_deep_ms`, `loader_one_entry_ms`, `loader_twenty_entries_ms` and `loader_twenty_vs_one_entry`. I also add `loader_vs_here_one_entry`, which is informational only and has no target, because process start-up cost is expected. The verdict now requires the loader chain to be under 5000 ms and the loader twenty-entry run to be at most 1.5 times the loader one-entry run, on top of the existing conditions. The header comment gains a sentence saying both cases are also timed as the show lists them, under the same targets.

What has to hold afterwards: the smoke mode still passes with the loader in the loop. The loader child's exit does not get mixed up with benchmark exit codes. The twenty-entry loader run still lists each picture once, which pins down that duplicate entries are deduplicated across loader calls and not just inside one process.